CBkEdit still has its own hand-written attribute parser and one large message switch. The reflected WM_COMMAND and WM_CTLCOLOR* cases are matched with a private 0x2000 offset. Other controls, such as the tab control, are moving to declarative attribute tables and message maps. The edit control should work the same way, so that it behaves as before, reads like its peers, and gets fixes in one shared place instead of a local copy.

Right now CBkEdit::SetAttribute calls CBkWindow's version first. On failure it matches "defaultfont" as hex into fontKey_, "password" into password_ and "readonly" into readOnly_, then returns 1. HandleMessage sets msgHandled_, zeroes the result, and switches over mouse move and leave, left-button down, show-window, reflected command and reflected control-colour messages. Everything else falls through to CBkWindow::HandleMessage. This duplicates what the tab control is replacing with BK_ATTRIBUTES/BK_DEFINE_ATTRIBUTES and a BK_BEGIN_MSG_MAP chain, so I'll move the edit onto the same machinery. I'll keep the class from overriding HandleMessage itself and let the map dispatch.

Each case becomes a small private handler. OnMouseMove and OnMouseLeave only flip hovered_. OnLButtonDown creates the edit window, marks it focused, focuses it, and selects its text when the point is inside rect_. OnShowWindow has to keep the old order: run the base behaviour first, then call ShowRealWindow with show and IsVisible(true). OnEditCommand keeps the EN_CHANGE text copy plus NotifyInvalidate, and the EN_UPDATE invalidate, both guarded on edit_. OnEditColor serves both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC through the OCM macro. It returns the lazily created white brush after setting a transparent background and black text. Unmatched messages chain to CBkWindow. With that, the local kReflected constant goes away.

For attributes, the parsed fields stay the same, with a FontKey parser for defaultfont. Whether the old return of 1 matches kAttrRepaint probably needs a check. Tests should cover parsing of all three attributes, text sync on EN_CHANGE, the returned colour brush, and that show-window still reaches the base handler.